The media writer tests need to keep checking the encoder's output as it moves to a faster H.264 setting and its own RGB-to-YUV conversion. Today, when a case fails, the output is hard to read. Parameterised cases show up as raw bytes, and a wrong frame rate prints as an opaque Qt string. The frame-by-frame check can also go wrong: the decode step may duplicate or drop pictures, and the thin, slow bar in the pattern is a weak marker of where each frame sits. I want every kind's case named readably, failures that print their values, and a frame check that stays reliable after lossy encoding.

The test drives every container kind through `EveryKind` with a `KindCase` parameter. gtest has no printer for that struct, so a failing case is labelled with a byte dump instead of its kind. A free `PrintTo(const KindCase&, std::ostream*)` that writes `c.extension` fixes this, since the extension is the shortest unique label in `kKinds`. Likewise, `video["avg_frame_rate"].toString()` compared with `"30/1"` goes through QString. Comparing `toStdString()` instead means a mismatch prints the actual rate, not an unhelpful rendering of a Qt object.

The frame check pipes the file through ffmpeg to `rawvideo` `bgr0` and asserts that the size is exactly `frameBytes * kFrames`. Without an explicit frame-sync mode, ffmpeg may duplicate or drop output frames to fit a frame rate. That is probably what breaks the size assertion, or shifts frame k so that its bar is compared against the wrong pattern. Passing `-fps_mode passthrough` makes ffmpeg emit each decoded picture once, in order, which is what "frame k's bar sits where frame k put it" needs. `-fps_mode` only exists in newer ffmpeg builds, where older ones use `-vsync`, so the ffmpeg the tests find still needs a look.

The encoder side is changing a lot. It drops swscale for its own BT.709 conversion, moves from x264 superfast to ultrafast, moves crf from 21 to 20, and zeroes picture padding. With a coarser preset, a 16-pixel bar stepping 4 pixels a frame is a marginal signal. Neighbouring frames overlap heavily, and ringing near narrow edges blurs where the bar starts. I am making the bar 32 wide and stepping 8 pixels per frame, and updating the comment to match. This probably keeps each frame's position clearly apart, while the colour quarters still test the conversion. The `% kWidth` wrap stays, so the bar can still run past the right edge on late frames. That is fine, because the expected and the drawn pattern come from the same function.

The test should pin down several things: every frame decodes once and in order, each frame's quarters and bar match within the existing tolerance, the stream reports `30/1` and yuv420p, and the frame count equals `kFrames`.